The screenshot helper used by the end-to-end test can only report how many pixels differ between two pictures and the box around all of them. That fails for changes spread over the screen. An example is small marks drawn above several figures and their portraits: one large box says nothing about whether these are several small, separate marks or one big smear. The test needs a way to ask how many separate places differ between two screenshots and how large the biggest of them is. That lets it confirm that small, distinct markers appeared where expected.

Today the tool has three modes: shot, diff and colours. Diff loads two pictures, refuses if one is missing or their sizes differ, then counts differing pixels and grows one QRect around all of them. When the game now draws small arrows over each of this machine's figures on the field and over their portraits in the panel, that single box spans most of the screen. The test cannot tell "two tidy marks" from "half the screen repainted". What I need is a count of connected regions of difference and the size of the largest.

I'll add a parts mode taking A.png and B.png, like diff. It builds a flat mask of differing pixels, then does a flood fill from each still-open pixel, tracking a bounding box per region. The output is one line: the number of regions, then the widest and tallest box width and height. Taking the maximum width and height separately is fine for the test's purpose: it wants an upper bound on how big any single mark is, not the exact shape of one region.

Connectivity is the main design choice. Anti-aliased edges of an arrow can leave gaps of a pixel between differing pixels. Under plain 4- or 8-neighbourhood connectivity, one mark could then count as two. So I treat pixels up to two apart, in a 5×5 window, as one place. The radius is small enough that separate marks, which sit at different figures, stay distinct. I'll say so in a comment above the function. I use an explicit std::vector stack instead of recursion, since a large differing area would otherwise blow the call stack. Each pixel is cleared in the mask when pushed, so nothing is visited twice. The neighbourhood loops are clamped to the image edges with std::max and std::min, which covers marks at y 0 (the arrow code clamps y to at least 0) and at the right edge.

The size check is shared between diff and parts. I'll pull it into a small Comparable helper that prints the same "pictures missing or of different sizes" message and returns false. Diff then calls it instead of repeating the check. Diff's behaviour stays the same. This adds includes for algorithm and vector. The usage line in main, and the header comment listing the modes, gain the new mode. Dispatch requires argc equal to 4, matching diff.

Edge cases: identical pictures print "0 0 0" and return 0. A null first picture, or mismatched sizes, returns 1 as diff does. The mask index is computed as y * w + x in int before the cast to size_t. That is fine for screen-sized images. Comparison is on a.pixel versus b.pixel, so it is exact: any colour change counts.

The test should pin down that the mode prints exactly three integers. Identical images should give zero parts. Two small blobs far apart should give two parts with the larger one's dimensions. Two blobs separated by a one-pixel gap should merge into one, while a gap of two should keep them apart. In the end-to-end run, the expected number of own-figure marks should show up as that many parts, none wider than the arrow picture.